From the list of exam sheets, pressing "Add" should open the exam sheet document window modally with the title "Экзаменационная ведомость: Новое". After the user picks a discipline and grading system and confirms, the new sheet should be saved with the next sheet number. When the window closes, the list should show the new sheet and have it selected. Today this path from the list window is not exercised end to end, so a regression in how the list opens the document or reselects the saved row would go unnoticed.

The existing tests in this suite drive the exam-sheet document through the handoff state. They set fields on Hand(), open frmPFSch, and then check Hand().DlgOk and Hand().CurId. Nothing checks the real route a user takes. That route starts in frmSprav with TipSpr set to KindVedom, goes through Toolbar1_ButtonClick("keyAdd") to the modal document window, and comes back to the list. The list must then contain the saved row and select it. If the list seams are stubbed, this path never reaches the real window, so I call ResetListSeams() first so the list opens the actual document.

The window is modal, so Toolbar1_ButtonClick blocks. The test acts on the window through a zero-delay QTimer::singleShot that fires inside its event loop. That callback finds the window through QApplication::activeModalWidget() and casts it to frmPFSch. It records the title, picks "Математика" and "Стобалльная" in the two combos, and clicks OK. A QVERIFY inside the lambda only returns from the lambda, so I also set a `seen` flag and assert it afterwards. Otherwise a missing window would pass silently. The list needs frmsprav.h and listmodel.h, and the test needs QApplication and QTimer.

After the call returns, I pin four things. The title must read "…: Новое". The newest Vedom row must have nVedom "4", which follows the sheet "3" seeded by addSheet. mainModel()->rowOfId must find that row. selectedId on mainList() must equal the saved id. If the list and model accessors are not public yet, they probably need exposing.